The level report gets two things wrong. First, a box that starts on its target and never moves still distorts the figures: its square counts as unvisited, and it makes the straight-home flag false. Second, a solution that pushes two boxes by turns reports more sessions than one that pushes the same boxes one after the other. Both should give the same figures, so the report measures the level and not the order the solver happened to choose.

For the first hand-worked level, `measure_level` gives 6 unvisited cells and straight_home false, even though only one box is ever pushed. The only other box sits on its target and never moves. The cell below the target is probably counted as unvisited because a box is standing on it. The straight-home check probably treats that box as one that never made it home. I want an untouched box on its target to count as a box but not as a pushed box, and its square not to count as unvisited. That level should then give 5 unvisited cells and straight_home true, with pushed_boxes still 1 and the other fields as they are.

For sessions, I think a run of pushes is cut into sessions whenever the pushed box changes. That means interleaving two independent boxes inflates the count. Comparing box identities more loosely would not fix this. Before counting, I want to reorder the pushes so that each box's pushes are grouped, as long as doing so keeps the push sequence valid. Only then do I count the changes.

A test on the second level with "RldRuRldR" should give 4 pushes and 2 sessions, the same figures as pushing one box fully and then the other. The level where the keeper must shove a box aside should still give three sessions. I need to check that the reordering does not merge those genuinely dependent pushes.